The findings window and the therapy window each set up drag-and-drop onto their tree and list views by hand. Both carry their own near-identical event-filter code that accepts a drag when the source fits and stores it on drop. The two copies can drift apart, and any new entry window that wants drops would need a third copy. I want drop handling for an entry window's views to live in the shared base window. Each window should only say whether a source may be dropped and what happens on the drop. Behaviour must stay the same.

Today TfmBefundinformationen turns on drops for FTree and FList, installs itself as a filter on their viewports, and overrides eventFilter. On DragEnter and DragMove it accepts the proposed action if SymptomDragOver approves the source and ignores the event otherwise. On Drop it accepts and calls SymptomDragDrop if SymptomDragOver approves the source. It consumes all three event types and passes everything else to TTermineintragsfenster::eventFilter. TfmTherapieinformationen does the same for its tree with PunktDragOver and PunktDragDrop. This is plain duplication, and the base class already owns event filtering for focus and memos.

I'll give TTermineintragsfenster a protected helper that makes a view a drop target. It enables drops on the view and its viewport, installs the filter, and marks the viewport with a dynamic property. There are also two virtual hooks, one to answer the drag and one to perform the drop, and both default to false. The base eventFilter handles the three drag event types for any watched object carrying that property. I prefer the property to comparing Watched against known viewports, because the base class has no knowledge of subclass members. It also lets one filter serve several views. Because QDragEnterEvent and QDragMoveEvent derive from QDropEvent, a single cast covers all three types. Once this is in place, the findings window no longer needs its eventFilter override or the drag includes. Its header instead forwards the two hooks to SymptomDragOver and SymptomDragDrop, and the therapy window does the same with the point functions. Its key handling stays as it is.

There is one edge case. On a rejected Drop, the old code neither accepted nor ignored the event. The base version now calls ignore explicitly, which should make no visible difference. The existing drop tests, such as the one for a drop without a record, should keep passing unchanged for both symptom and point drops.